Opening a report list in the external text editor breaks when the file's path contains blanks, quotes, ";" or "$". The command line is handed to a shell, which splits and reinterprets it. The editor should receive the path exactly as written, whatever characters it contains.

Today EseguiEAttendi passes the whole command line to the run time's runAndWait. The Qt run time runs it through /bin/sh -c and answers the shell's exit status: 127 when the command is not found, -1 when the shell could not start or crashed. An answer of -1 or 127 becomes RuntimeError 53. Because the shell parses the line, any shell metacharacter in a path changes what runs. I don't want to escape for sh, since that keeps a shell in the path for no gain. Instead runAndWait takes a program and an argument vector and starts the program directly.

The callers still write command lines, so EseguiEAttendi splits them with a small fixed rule. Words are separated by blanks, double quotes keep a part whole and are dropped, and `""` stands for an empty argument. Nothing else is special. I expose that splitter as DividiRigaComando and add EseguiProgrammaEAttendi for callers that already hold a list.

ScriptedRunTime now records each command as program-plus-arguments. That is why the old run-and-wait test leaves the report-printing suite; it probably moves to a test of its own. The tests should pin quoted paths with blanks, `""`, a literal ";" and "$", and error 53 for the -1 and 127 statuses. Whether the Qt side still reports a missing program the same way needs a look.